Compiling a very large source uses too much memory and time, and much of the cost sits in the tokenizer. The token list grows by repeated reallocation, so every token gets written into fresh memory more than once. Large programs should tokenize with one allocation of exactly the right size and produce the same tokens and errors as today.

Today Tokenize builds its result by calling push_back on an empty vector for each token. For a source whose token list reaches about a hundred megabytes, the doubling growth means each token is probably moved into new memory more than once, and the peak footprint briefly holds both the old and the new buffer. I could guess a capacity from the total line length, but a guess either wastes memory or still reallocates. Scanning the source costs less than those copies, so I will move the loop into a helper in an anonymous namespace. The helper takes an optional output pointer and returns the token count. Tokenize calls it once with a null pointer to count, reserves that count plus one for the Eof token, and then scans again to fill the vector.

The count-only pass must walk exactly the same path as the filling pass. That includes the unterminated-comment check, so a bad source still raises the same CompileError, now during the first pass. A test should check that the token sequence and the Eof position are unchanged, that the capacity equals the size after Eof, and that the error still fires for an unclosed comment. Other memory work on Token, Node and the compiler's local tables goes alongside this.